Renaming a record file (as the year closing does) fails for ever when a writer died just after creating its rollback journal. That journal is empty or starts with a zero byte, and the storage engine neither plays it back nor deletes it, so the rename keeps reporting "an interrupted change cannot be undone". The rename should clear such a leftover journal and succeed. Journals that hold real changes must still block it.

Today SqliteFile::rename, after opening the file to let the engine play back a hot journal, refuses whenever any "-journal" file still exists beside it. A journal that a writer died creating, before writing its header, is empty or has a zero first byte. The engine ignores it and leaves it in place, so that check can never pass. DataLock::take already deals with this through a local removeIfIgnored helper built on QFile. Rather than copy that logic into the rename path, I'll move it into the sqlitedb layer as removeIgnoredJournal(path), using plain stdio. It returns true when no journal is left: a missing file counts, as does a journal that gets removed or has already vanished (ENOENT). Both DataLock::take and rename will call it. This also lets take drop its separate exists() check. The helper is only valid while no other open can start a change. Rename already requires the file not to be in use, but that assumption is worth confirming.

The test should rename a closed file after planting both kinds of dead journal, one empty and one of 512 zero bytes. It renames once each time, alternating direction, then checks that no journal remains under either the old or the new name. Reopening must still show the one record.